Quitting the main window while a record is being typed closes the input without asking, and the typed data is lost. The user should instead be asked whether to discard the changes before the window closes. Also, message boxes whose title comes from a menu caption currently show the "&" accelerator marker, e.g. "&Öffnen" instead of "Öffnen".

Today frmMAIN::caption returns the action's raw text, so any message box titled with it shows the "&" marker. I want caption to return the text as a title shows it. The rules are: a single "&" is dropped, "&&" becomes one literal "&", and a trailing lone "&" disappears. A static helper keeps this testable on its own. Its test rows should cover an umlaut, a marker inside a word, "&&", "&&&Neu" and a marker at the end. A plain QString::remove('&') would be wrong because it also breaks "Mess&&Wert".

In closeEvent, as long as the session has not ended, I ask RecordCommands::mayDiscardInput before Form_QueryUnload runs, using the title caption("mnuBEENDEN"). If the user answers No, the event is ignored. I skip the question for UnloadMode::Windows, when Windows itself is closing the program. I also guard against m_records being null. A test should check that the titles carry no marker in German and English, for both Open and Alt+Q.